Rename, the daemon commands behind it and the allow-inbound toggle all report their result as an optional error string. An empty optional means success and a filled one means failure. Elsewhere in the link manager (writing the token file, for one) results already use the project's shared success-or-failure type. Because of that, callers and tests have to switch styles and read "no value" as "it worked". The rename API and the internal command path should report success or failure the same way as the rest of the code, with the validation messages and daemon errors kept as they are.

Today `command` returns `QFuture<std::optional<QString>>`. Its continuation applies any returned document when the generation is still current, then passes `reply.error` straight through. `rename` returns the same type. Its two validation failures (a bad alias, or a trimmed name whose grapheme count is outside 1 to 40) come back as ready futures that hold an optional string. `setAllowInbound` reads the optional, calls `setLastError` when it is set, and otherwise calls `poll()`. Meanwhile `writeToken` already works with an `Outcome<>` from `AtomicFile::write`, so the file mixes two conventions for the same idea.

I'll move `command` and `rename` to `QFuture<Outcome<>>` and leave `Reply` alone. The conversion happens once, at the end of `command`'s continuation: `Outcome<>::failure(*reply.error)` when there is an error, `Outcome<>::success()` when there isn't. Changing `Reply::error` itself would reach into the socket-reading code for no gain. `apply` also keeps its `std::optional<QString>` failure parameter, because that one holds status text and is not the result of an operation. The validation paths in `rename` wrap the same message strings in `Outcome<>::failure`, so the text users see is unchanged. In `setAllowInbound` the lambda takes `const Outcome<>&` and branches on `ok()`. `netChanged` ignores the future, so it needs nothing. In `writeToken` I'll pull the init-statement `if` apart into a plainly typed `const Outcome<> written` so it reads the same as the new code. This is cosmetic.

The header declarations for `rename` and `command` have to change together with these. The doc comment for `rename` should drop "the error text or none", since the return type now says that. Any other callers of `rename`, most likely UI code that shows the error, probably test the optional as well and need a look. One risk is that `setLastError` may have an overload that takes an optional, and the old call might have depended on it. Passing `sent.failure()` should choose the QString form, but I'll check.

Tests need updating. In the success-path integration test, `renamed->ok()` should hold, with the failure text as the message when it doesn't. The data-driven rename test should map a result to an empty string when it is ok and to `failure()` when it isn't, then compare that with the expected text. It should still confirm that the daemon gets exactly one rename command on success and none when validation fails.